The small dialogs, such as the attention dialog, each decode their OK, Cancel and close button messages in their own WindowProc switch. That logic should live in one place in the dialog base. Each dialog's buttons must keep behaving exactly as they do now.

Today CAttentionDlg::WindowProc switches on the message id. For 2010 it calls OnOK when lParam is NOTIFY_CLICK. For 2004 and 2011 it calls OnCancel under the same condition. In both cases it returns 0 even when the lParam is not a click. Every other message goes to CDlgBase::WindowProc. Other small dialogs probably carry the same switch, and I still need to check which ones. I'll give CDlgBase a protected helper, HandleOkCancelButtons, so each dialog doesn't copy it. It returns true whenever the message is one of the three ids, even if the lParam is not a click, and that keeps the old behaviour of swallowing such messages.

A virtual override in the base WindowProc would change routing for every dialog. A helper that each dialog opts into calling avoids that. Tests should check three things. A click on 2010 calls OnOK, and clicks on 2004 and 2011 call OnCancel. Non-click notifications on those ids still return 0 without any call. Other messages still reach the base.